At start-up the report viewer warms the web engine by creating its main window and loading a blank page in it, kept hidden. The window is never shown, but it still exists before anyone has signed in, so the application's window list is not empty. Before the sign-in, nothing but the sign-in window should exist for the user, the window manager or a screen reader to find. The engine should still warm up early and Ready should still be sent. Once Open arrives, the main window should still come on screen only when its report has loaded, not blank.

Today `start()` calls `ensureMain()` and hooks the browser's `loadFinished` to send Ready once, guarded by `m_readySent`. Unless an Open is already waiting with a start URL, it navigates the browser to about:blank. So a `MainWindow` exists from the first moment. The test only checks that no window is visible. I want the stronger promise that `QGuiApplication::allWindows()` is empty when Ready goes out.

The fix is to warm up with a bare `QWebEnginePage` that has no view, owned by the `Viewer` and held in a `QPointer`. It loads about:blank, and its single-shot `loadFinished` sends Ready unless the viewer has ended. Because that page loads only once, `m_readySent` has no job left and can go. `open()` deletes the warm-up page, since the main window's page takes over from there. If `start()` runs when `m_main` already exists, the waiting Open's start page is already the engine's first load, so there is nothing to warm. I still need to check what the client expects about Ready in that order of events.

The window no longer loads about:blank first, and that changes how `showMain` decides to hold a window off screen. It checks `page()->isLoading()` and then filters `loadFinished` by `isLoading()`. Right after `Navigate`, that check is unreliable: the load may not have started yet, so the window could appear blank. An earlier load finishing late could also trigger `appear` too soon. I would rather have `WebView` track this itself. A state goes to Asked in `Navigate` and to Started on `loadStarted`. When a `loadFinished` arrives in Started with nothing loading, the state goes back to No and `opened()` is emitted. A finish that arrives before Started belongs to an older load and is ignored. `isOpening()` exposes the state. A failed load also counts as opened, so a broken report cannot keep the window away. The `MaxWaitForReport` timer stays as the upper bound.

The tests should assert that Ready arrives with no windows at all, and then that Open leads to "shown" with the right title. The parameterised test now waits for "shown" after Open before it clears the output, because "shown" can now come later than it did and would otherwise leak into the output that test checks.